The serial port list in the settings tab shows each adapter's name, description and maker, but nothing about its latency timer. With FTDI-style USB serial adapters this timer decides how long the adapter holds back a few received bytes before passing them on, and a high value makes replies arrive noticeably late. Users have no way to tell from the program why a port feels slow. The list should show each adapter's current latency in milliseconds where the system reports one. Devices without a timer should look as they do today, and the program should only read the value, never change it.

Today `SystemPortEnumerator::Ports()` fills each `FoundPort` with the location, the stable by-id name, the description and the maker. `displayText()` joins the text with the description and maker, or returns the text alone when there is nothing to add. On Linux the USB serial drivers expose the timer as a file, latency_timer, inside a per-device folder under /sys/bus/usb-serial/devices, named after the kernel device such as ttyUSB0. So the value is there to read. The enumerator just doesn't look for it.

I give `FoundPort` an optional latency field and fill it in the enumerator. The device may be given by a by-id symlink, so I first resolve it with `canonicalFilePath` to the kernel name. If resolving fails I fall back to the plain file name. I read a small chunk of the file, trim the line end and parse it as a decimal. If the file is missing, unreadable, not a number or negative, the result is nullopt. Then the device simply shows no latency, which also covers ttyS ports and non-FTDI drivers that have no timer. I could adjust the timer from here, but writing to sysfs needs privileges and would quietly change the system, so I only read it.

The sysfs folder becomes a constructor parameter next to the by-id folder, with defaults, so tests can point it at a temporary directory. `displayText` appends ", Latenz N ms" after the existing description part and leaves the rest unchanged. A defaulted `operator==` on `FoundPort` lets tests compare whole entries. Tests should cover several cases. A fake folder with "16\n" should give 16. A missing file or garbage should give nullopt. A by-id link should resolve to its target's name. The display text should carry the latency suffix only when a value is present.